The window, the headless run and the extcap capture each build their own port stack, with their own control, record and actions object, and they drift apart in how they open the port, record it and handle its loss. They should share one port layer. In the window, the port must outlive the window's parts so that shutdown order is right.

Today main builds a RealSerialPortControl over the ComPortMap and hands it to the MainForm constructor, and MainForm takes ownership of it. The port is then destroyed along with the window, and the order in which the window's parts and the port go away depends on MainForm's own teardown. The headless run and the extcap path each keep a RealSerialPortControl of their own, with a separately owned SessionRecord and actions object beside it. I am moving all three onto a shared PortLink, which keeps the record itself and signals received bytes and loss.

In main, I create the PortLink on the stack before the window and pass its address in. Because it is declared first, C++ destroys it after MainForm, so the window's parts are gone before the port and its record. MainForm still gets the store and the ComPortMap, and by its new signature it builds its own control over the link that finds devices through the map. The include changes from realserialportcontrol.h to portlink.h. A test should check that destroying the window leaves the link intact and open until the link itself goes.